The demonstration setup builds its two channel templates (types 000 and 001) from register lists written inline in the preparation code. vexa-sim answers the same network from a separate table whose registers do not match those templates, and the built-in simulator has its own value logic. So the demonstration configures registers the simulated line does not answer in the same way. The channel templates, vexa-sim and the built-in simulator should all describe one network: the same registers, types, digits and rights per channel type, and the same bands for the past-hour history the demonstration writes.

At present `AddTemplate` takes a caption string, a comment and an initializer list of a local `TRegisterDef` (caption, type, digits, writability, comment). `Prepare` calls it twice with hand-written lists: five registers for the temperature loop and four for the pressure channel. Meanwhile the simulated network file keeps its own `kType0`/`kType1` rows with mostly different types (rtBOOL at register 1, rtASCIIZ, and so on). The demonstration's templates and what vexa-sim answers have drifted apart, and there are two places to keep in sync, which is the root cause.

The shared header now holds a per-channel-type register table, `TSimRegisterDef`, carrying register number, type, digits, rights, caption and comment. It is reached through `SimulatedChannel(channelType)`, which returns a `TSimChannelDef` that has the channel comment and can be iterated over its registers. So the simplest fix is for `AddTemplate` to take only the channel type number and read everything from that table. The caption becomes the type printed as three zero-padded digits ("%03d"), which keeps the existing "000"/"001" names. The hidden identifier register stays as it is, an rtBYTE node set invisible. I could keep the inline lists and copy the new rows into them, but that brings back the same duplication, so deriving from the table is the way to go. Because the table now includes rtULONG, rtDOUBLE and rtASCIIZ registers, the template loop must handle every type. I need to check that the rest of the loop body, which this edit leaves alone, sets type, digits and rights correctly for those too.

`PastHour` has a related mismatch. It picks `WordBand` only for rtINT and `ByteBand` for everything else, so a ULONG register gets the byte band even though the value rule puts only the 8-bit types on byte bands. I switch it to `SimulatedBand(type, address)`, which gives the byte band to rtUBYTE and rtBYTE and the word band to everything else. The history then starts where the simulator's wandering would. rtFLOAT registers still start at the midpoint of `kFloatHigh` and `kFloatLow`. Text and Boolean registers probably need a look in `PastHour`, since they have no band meaning.

A test should check that the templates from `Prepare` contain, for types 0 and 1, exactly the registers in the table, in the same order and with the same type, digits, writability, caption and comment. Since the built-in simulator answers with the type and rights of the register that asks, it should also check that a template register matches what vexa-sim answers for that register number. Finally, it should confirm that `SimulatedBand` picks byte bands only for the 8-bit types.